Some callers, such as batch input handling, only need to know whether a text is a valid 32-bit integer and what its value is. Today the only option throws EConvertError on bad text, so each of them has to catch an exception for an everyday case. Give them a non-throwing reading that accepts exactly the texts TextToInteger accepts, with the same values.

TextToInteger uses ReadInteger to parse. On failure it throws EConvertError with the message "'<text>' is not a valid integer value". TextToInt64 follows the same pattern over the 64-bit range. A caller that only asks whether a text is an integer has to catch that exception. I'll add a function beside TextToInteger that calls the same ReadInteger and returns std::optional<int32_t>, empty wherever TextToInteger would throw. Keeping the shared ReadInteger means the two readings can't drift apart, and a hand-written second parser could. The header gets <optional> and a comment saying it is the same reading.

The test should pin down agreement, not the rules again. I'll run every text in kCommonRows through both and compare. I'll also add edge texts: the int32 limits 2147483647 and -2147483648, one past the upper limit, and $FFFFFFFF, which reads as -1. I'll add $100000000 as too many hex digits, plus "1.000", "Rp5" and " 5 ". For each, the optional must equal the Value from Read32, including nullopt for rejected texts.